When a field holds text that is not a number, the type-mismatch message only says that "Text2" is not a number. It does not name the field, and it gives the same reason when the number is too large or too small to hold. It also quotes the text exactly as typed, so pasted control characters, invisible characters, bidi overrides or right-to-left text can hide or reorder the message's own words. Users should be told which field is wrong and why, in a message that the text cannot garble.

Today `textToNumber(text, decimalSeparator)` raises a type mismatch that quotes the raw bytes in plain quotes. A long text is cut at 40 bytes, less any character that straddles the cut, and the message ends with `..." (N bytes) is not a number.` `readNumber` already reports a `ReadError` reason. It probably separates overflow and underflow from text that is no number at all, but the message ignores that reason. I'll add an optional `field` argument that defaults to empty, so existing callers still build. Each GUI caller then needs a look, so that it passes a readable name such as "horsepower" and the message can start "In the horsepower field". Overflow and underflow get their own wording, and underflow adds "write 0 for zero".

For the quote, I'd rather escape than strip, because stripping would hide what the user actually typed. I escape controls, format and bidi characters, line and paragraph separators, spaces other than U+0020, the other default-ignorable code points, and each byte of invalid UTF-8 as `<U+XXXX>` or `<0xFF>`. That covers overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The whole quote sits inside a first-strong isolate, U+2068 to U+2069, so that right-to-left text stays inside it. The 40-character cap now counts an escape by its shown length, and an escape that would pass the cap is left out whole. Tests should pin down each of these cases in a table. A fuzz check should assert that the message is valid UTF-8, stays short, holds exactly one isolate and contains no stray controls. A GUI check should confirm that the words outside the quote lay out left to right.